The display-loss detection can be misled by a socket it did not open. A library such as a GL driver may create a TCP socket and never connect it. Such a socket reports no peer, exactly like the display's TCP connection after a reset, so it is counted as possibly the display's. Because it also polls as hung up, it can be taken for a lost display. Sockets that never connected should not count as the display's. A TCP connection to the display that was reset must still count.

Today `mayLeadToTheDisplay` asks `getpeername` for the peer. If that fails, it returns true whenever errno is ENOTCONN. That branch exists because a reset TCP connection loses its peer address, and the display's connection may be one of those. But a socket that was created and never connected fails `getpeername` the same way, so it passes as a candidate. A GL driver that leaves such a socket open hands the detector a descriptor that polls as hung up and is not the display's at all.

The two cases differ in the local address. A connection that once existed, even after a reset, still has a local port from its connect. A bare socket has port 0. So on ENOTCONN I keep the errno first, since a later call may overwrite it. Then I reset `length` and call `getsockname`, and accept the descriptor only if that call succeeds and the port is nonzero. A non-Internet family gives no port and is rejected. The connected branch needs the same port extraction from both `sockaddr_in` and `sockaddr_in6`, so I move it into a small helper, `portOf`. The connected branch then compares that port with 6000 plus the display number. This also folds in the old "not AF_UNIX, so false" case, because any other family gets port 0 and cannot match.

An edge I am not covering: a socket bound to a port but never connected would still be accepted. The preloaded test driver should also open an unconnected TCP socket alongside its socket pair. The display-loss tests should then show that this socket does not cause a lost display to be reported, and that the driver's reset TCP connection still doesn't confuse the check.